The deletion root is currently opened by path, checked by path in a separate step, and removed by path again at the end. Between those lookups the path can come to name a different object. A root that is a symbolic link, or a path that reaches "/" through links or "..", is judged by its text rather than by what it leads to. Failures are reported through a saved last-error value that clean-up can overwrite. The root should be opened once, and the check, the walk and the final removal should all act on that object. Every failure should carry its own reason.

Right now the listing tests call `platform::open_directory` with the decoded root path and get back a raw `Directory*`. Each exit path must call `close_directory` by hand. A missing directory shows up as a null pointer, and the test then reads `platform::last_error()` to find ENOENT. The header also offers `is_file_system_root` on a path string. So the check that refuses "/" looks at text and not at the directory that was actually opened. The walk and the final removal each resolve the path again.

That is the root of the problem. Every step does its own lookup, so nothing ties them to one object, and a link in the path is judged by its spelling. The last-error value is global state, so any close or clean-up call made before the caller reads it can replace it. I want the root opened exactly once, and I want the check made on what was opened. In that single step I need the parent held as an O_PATH descriptor, the name inside it, and the device and inode. Later removal can then compare against those. Errors should come back as return values.

I considered keeping `open_directory` and wrapping it in RAII, but that leaves the separate path check and removal in place. Instead the library exposes `open_root`, which returns an `OpenedRoot` holding an owned `Root`, a `RootKind` and an `ErrorCode`. It also exposes `root_directory(Root&)` for the listing and `remove_root`. The root's listing is a borrowed pointer owned by the root, so there is no `close_directory` left for callers. Subdirectories come back as `OwnedDirectory`, a `unique_ptr` with a closing deleter. `open_subdirectory` now returns an `ErrorCode` and fills an out parameter instead of returning null.

In this test file, a small `open_root(relative)` helper builds the path from `root_` and hands it to `platform::open_root`. The `list()` helper keeps the `OpenedRoot` alive for the whole listing and lets it close on return. The memory test needs care. It used to close the directory before measuring the peak, so it now calls `root.root.reset()` at the same point to keep the measurement comparable; the bound stays under 1024 KiB. The read-only test just drops its manual close. The fake file system used by the other tests also needs ids per node, and a way to move nodes, so that "same object" can be told apart from "same path".

The tests should pin a few things. A missing directory must yield `RootKind::unopened` with the error in `missing.error` equal to ENOENT, read from the result rather than from global state. Listing through `root_directory` must still see each name exactly once and end with `status_no_more_files`. A hundred thousand entries must still list in bounded memory. The read-only attribute and the 5-byte size must still come through. Link roots, file-system roots and removal of a swapped root probably deserve their own tests elsewhere.